When cached updates are applied, the dataset decides which fields a logged change touched by looking at the record under the cursor, and only in browse state. That breaks whenever the record being applied is not the active one, for example a delete, or a detail row logged under another master record. LOB fields of logged records are also always reported as unchanged. Applying cached or provider-logged changes should report changed fields from the change itself, wherever the cursor stands, and LOB fields should count as changed when their cached contents differ.

Today `FieldChanged` has a special branch for browse state with `cachedUpdates_` and an active record. It looks up the change log by the bookmark of `ActiveBuffer()`, maps the item's kind onto an insert or edit state, and returns false for every blob. So the answer depends on where the cursor happens to be, not on what is being applied. If the active record is a different one, or there is no active record, the wrong item is found or none at all. Blob columns of a logged record are never reported as changed, even when their cached data was edited.

The surrounding code is moving toward an `applyingItem_` pointer that names the log item being applied, in place of `applyingDelete_`. `StateRecord` already serves that item's images: the new image (or the old one for a delete) in browse state, and the old image in `dsOldValue`. `RecordRowId` and `SetCurrentRowId` follow the item too. The natural fix is to have `FieldChanged` check `applyingItem_` first and hand off to a separate `LoggedFieldChanged(item, field)`. I'm choosing that over teaching the cursor-based branch about scopes, because the applied item is exactly the thing whose fields matter. The ordinary edit/insert path then goes back to plain state checks. Its blob handling via `editBlobs_` and its null/empty/string comparison stay as they are.

Inside `LoggedFieldChanged`, a delete reports nothing changed. For a blob, I compare the cached blob data of the new and old images through `BlobListOf(image->Header())` and `BlobByField`. A missing image, list or blob counts as an empty view, so "no value" and "empty" are treated alike. An insert is changed when the new blob is non-empty. For other fields I rely on `field.Value()` and `field.OldValue()` resolving through `StateRecord` to the new and old images. An insert is changed when the value is neither null nor empty; otherwise I use the same null/empty/string comparison as before. I return before touching `OldValue` for inserts, since an insert probably has no old image and `StateRecord` would then yield null. The blob lambda builds a `std::string_view` from `blob->Data()`, so the header needs including. I should also check that `Data()` converts cleanly to a view.

Tests should cover several cases. First, applying an update while the cursor sits on another record, and applying one for a detail row logged under another master. Check that only genuinely modified columns count as changed. Second, a LOB edit should now be detected, and an unchanged LOB should not be. Third, an inserted record with an empty LOB and null scalars should report nothing changed. Finally, check an update going to null and one coming from null, and that a delete reports no changed fields.